The numeric library still exposes leftover entry points, including a one-shot integral wrapper, SolveODE1, that only the tests call. I want that leftover surface gone, so that integrating a formula has a single supported path. The switch and pole tests must keep checking exactly the same values and refusal messages as they do today.

SolveODE1 does little. It calls IntegrateFormula, turns a refusal into an Outcome refusal carrying the same message, and otherwise returns the integral's value. In this test file it is used in two places. The kinks-and-pulses test compares the value within 1e-5 relative, and the pole test expects the refusal text to equal ImpreciseIntegralMessage(0, 2, 1, "X") for 1/(X-1) on [0, 2]. I could call IntegrateFormula directly at each site and unwrap the result, but that repeats the refusal conversion. So I'll put an equivalent helper, IntegralValue, in a test-side header, integral_value.h, and include it here. The helper must pass the message through untouched, or the pole test's exact string comparison breaks.

The same cleanup takes out TrapezoidRefine and TrapezoidStep, which seem to be unused, and the static definition of AngleUnitStore::stored_. I still need to grep for any remaining declarations or callers in headers and other tests so the build links. The one comment in the switch-crossing code gets a clearer wording about a side change at 0 itself, with no change in behaviour. Both tests should pass with their expected numbers and messages exactly as they are now. That is the point: the refactor must not move any result.